The test input helpers can press, click, type and close a window the way a user does, through the window system's window. They have no way to turn the mouse wheel over a control. We need that now, because we want to show that turning the wheel over a points condition's number box changes nothing while rows are being drawn, and that the same turn changes the value once drawing stops. The wheel should follow the same path as the other input, so that a covered control makes the test fail. The helper suite's own test should also check that the wheel goes through the window.

The helpers' test builds a Window with a line edit, a button and a cell grid. A Recorder logs press, move, key and close events that reach the window system's window or the control. One test then runs every helper and expects each one to reach the window first and the control after it. The new wheel helper gets its own entry there. The Recorder does not yet know QEvent::Wheel, so I give it a "wheel" case. I also add a QSpinBox to the Window at (0, 70), under the button, and the test turns the wheel over it.

The spin box needs Qt::NoFocus. If I leave it with its default policy, the wheel would give it focus. The line edit would then lose the focus that the later key entries rely on, and "efg" would no longer arrive. The table entry for the wheel expects "window wheel" and then "control wheel". Turning two notches should leave the spin box at 2, so I add an assertion on its value next to the existing checks on clicks and text. That confirms the control acted on the event and did not only receive it. The Window comment and the Recorder comment should both mention the new input.

I could have the helper call QTest or send a QWheelEvent straight to the control. Either way skips the window's hit testing, which this file exists to prove. So the helper gives the wheel to the window system at the control's centre, temporarily synchronous, the same way the presses go. The test should pin down three things: the window sees the wheel first, the spin box under the point receives it, and whole notches add up to the expected value. Negative notches and modifiers go untested here, and I leave them out.